Stamping and reading back a clip's extended attribute can hang for as long as the file system takes. On a hung network mount, that freezes the window. These calls should be bounded in time, and the benchmark should time the same bounded commands the app runs.

This benchmark times the xattr write and read of the logStartTime stamp on a clip, 20 runs each, and reports the medians. It calls AppDelegate::runCommand with just the tool and its arguments. runCommand is gaining a deadline parameter, and the app's selection handler now passes Platform::xattrToolDeadline for both the write and the read-back. If the bench keeps calling the old way, it either stops compiling or measures a different path than the app uses. So I pass the same Platform::xattrToolDeadline here, to keep the numbers representative.

The keyring bench needs the same treatment with securityToolDeadline. For the add call, the deadline goes before the stdin bytes. On a healthy local clip the deadline should never fire, so the medians should not move; a timed-out run would only lengthen the timing. A check worth having is that both calls still complete well within the deadline, so the bench keeps measuring real work.